The word index keeps each word's references as a vector of full reference records in a sorted map, and writes a fixed nine bytes per reference. On large corpora this costs a lot of memory and disk. References should be stored compactly and words looked up quickly, while word lists and searches give the same results.

Right now `index.words` is an ordered map from word to `std::vector<CWordRef>`, and the file writes every reference at a fixed size (`kRefSize`). I am replacing it with a hash table of words (`CWordTable`). Each entry holds a packed reference list (`CRefList`) that callers read through `Unpacked()` and fill through `Assign()`. References are delta-encoded, so repeated files and small offset steps cost only a byte or two. I keep the list packed rather than caching a vector next to it, because the whole point is memory. That means anything that indexed or mutated refs in place now has to unpack, edit and assign back.

In this word-list test, "kelo" is given 1234567 identical references. A plain vector can no longer be assigned to it, so it goes through `Assign`. The test still expects 3 records and byte-ordered output. The table is hash-ordered, so the word-list writer probably has to sort words itself, and that needs a look. The huge count also checks that packing many identical refs still reports the right size.